Listing sessions slows down a lot as the history database grows. The listing groups api_calls by session, shows each session's earliest timestamp, and looks up the model of each session's first call. Today the index built for this covers only session_id, created_at and id. So every listing still reads the table's rows, and each of those rows holds a whole request. Session dumps read a session's calls in time order and pay the same cost. The listing and the first-call lookup should be answered without touching those large rows. Existing databases must pick up the improvement when they are opened, and their data must survive.

Right now persistence_init, after the migrations run, executes schema_session_time_index on every open. That statement is a CREATE INDEX IF NOT EXISTS for idx_api_calls_session_created on (session_id, created_at, id). If creating it fails, the code only logs a warning. The index lets SQLite walk one session's rows in time order. But the listing query also needs MIN(timestamp), and the first-call lookup needs model. Neither column is in the index, so SQLite has to fetch the table row for every match. Those rows carry request_json and response_json, which can be many megabytes, so the listing reads far more than it uses.

My fix is to widen the index to (session_id, created_at, id, timestamp, model). Both queries can then be answered from the index alone. The grouping query selects session_id, MAX(created_at), MAX(id), MIN(timestamp) and COUNT(*), and filters on session_id IS NOT NULL. The first-call lookup orders by created_at, id within one session_id and selects model. Because session_id leads the index, the grouping needs no temp b-tree. Because created_at and id follow it, the ORDER BY needs no sort either. The new index starts with the same three columns as the old one, so it fully replaces it. Keeping both would only add to the write cost on every insert.

I could just change the string that persistence_init runs at every open. I would rather make this migration 005 in history_migrations, called "Index api_calls for the session list". That puts the index under schema_version like the other schema changes. It also gives a clean place to drop idx_api_calls_session_created once, instead of issuing a DROP on every open. So I remove schema_session_time_index and its call in persistence_init, along with the comment there. The migration does the CREATE INDEX IF NOT EXISTS for idx_api_calls_session_listing and then DROP INDEX IF EXISTS for the old name, both through create_index, and returns 0 like migration_004. Order matters on a big table: I create the new index before dropping the old one, so there is never a moment with no usable index.

Edge cases. A database at version 4 may or may not have the old index, depending on whether the earlier build managed to create it. IF EXISTS covers both cases. A database migrating from before sessions existed runs migrations 1 through 5 in a row and should end up with the listing index. Databases that already have the columns but no version table should take the same path. Rows written before the upgrade have to survive.

For tests, all_versions grows to include 5. The pre-sessions migration test should also check that idx_api_calls_session_listing exists in sqlite_master. I also want a new test that builds a database exactly as version 4 left it, with one row, and then opens it. It should check that the versions are 1 through 5 and that the row is still there. The most important check is what the index is for. I run EXPLAIN QUERY PLAN on both the grouping query and the first-call query, taking the mutex while I do. For each, the plan should say COVERING INDEX idx_api_calls_session_listing and should contain no TEMP B-TREE. That pins down both "does not read the table" and "does not sort".

The callers that issue these queries probably need a look. Their SQL must stay in a shape the index can cover; for example, it must not start selecting another column from the row. The session dump code is changing alongside this, so its queries should be checked against the new index too.